The desktop program always keeps Corvane.ini and Data.mdb beside the executable. That breaks when the program directory is read-only, and it keeps the desktop out of step with vitrel-db and parlowen-server. The desktop should use the same data folder those tools use. When the folder cannot be found or prepared, it should still start and report why.

Today the desktop helpers only offer ProgramDirectory and TemporaryDirectory, so the settings and database are wherever the executable lives. The command-line tools are moving to store::FindDataFolder. It picks --dir, then CORVANE_DATA_DIR, then a writable program directory with Corvane.ini, then the XDG data home. The desktop needs the same choice, or an operator's window and the judges' server could open different Data.mdb files. I'll add DataDirectory(dirOption, programDir), returning a StartFolder with the path and an error string. I won't abort, because the GUI should still come up and show the reason.

If FindDataFolder fails, I fall back to the program directory and carry the error. If it succeeds, I run PrepareDataFolder with SettingsTemplate(program), as vitrel-db does for create, so a fresh user folder gets a Corvane.ini. If that fails, I return the found path plus the error. The callers in startup code still need a look to use this, and the window's status bar label should name the chosen folder. A test should check the status label text and the fallback path on failure.